In the number-reading test that checks every reader accepts the whole text with a point or a comma, two conditional EXPECT_NEAR checks sit on the same line as their `if` with no braces. Brace them so the control flow is clear and the macro expansion can't cause a dangling-else surprise or compiler warning.

The test loops over cases and, for each text, compares the frequency-minimum reader and the parametric reader against the expected value. Only when both the reader's result and the expected value are present does it run EXPECT_NEAR with a 1e-6 tolerance. Both of those guarded checks are written as a bare single-line `if` followed by the macro and a streamed message. EXPECT_NEAR expands to a statement that can involve its own if/else, so an unbraced `if` around it is the classic dangling-else shape that compilers warn about and readers misread. The histogram block right beside them already uses braces, so I'm making these two match.

The fix is just adding braces around each EXPECT_NEAR body. Conditions, tolerances and the streamed text stay the same, so the test should pass or fail exactly as before. Other files may use the same pattern and are probably worth a look.